Tests of the serial engine can run against a recording fake, but not against a whole simulated PC. A test should be able to name a machine, by preset or description, and get a headless run on that simulated hardware. That way the engine is tested against the UART and interrupt controller working together, not only against exact port sequences.

Right now the test run helper has one constructor. It takes a script and an optional raw HardwareBackend pointer that the caller owns. To use a simulated PC, a test would have to build the machine itself. But the machine needs the runtime's scheduler, and the runtime only exists inside the helper. So I'm adding a second constructor that takes a small machine description. It delegates to the script constructor, then checks the description with check_machine. If the check fails, it reports a gtest failure and leaves the hardware unset instead of throwing. Otherwise it builds the machine on runtime_.scheduler() and installs it with set_hardware.

The run owns the backend through a unique_ptr. That member is declared after runtime_, so it is destroyed first. For that reason the new destructor detaches the hardware from the runtime before the backend goes away. I also keep a SimulatedPc pointer, taken with a dynamic_cast, so tests can reach the simulated devices. It stays null for runs built without a Machine, and also when the machine check fails. The SimulatedPc type only needs a forward declaration in the header. Tests should pin down that a preset builds and attaches, that pc() is non-null, and that a bad description fails the test cleanly.